The file renderer knows too much about the waveform picture. It works out the picture's caption itself (title, parameter values, Slicecast wave length and update period), keeps those facts apart from the picture, and hands them back only when drawing. So the renderer needs the parameter tables and Slicecast identity, and the caption is separate from the picture it describes. I want the picture to own its caption. It should take that caption when it is set up, before the first block plays. The picture should then look the same as now, but the renderer should be simpler and the picture code easier to test.

Today `renderFile` builds an optional `RenderPicture` from only a path and a channel count, then wires a `BlockWatcher` that feeds it dry and processed buffers. After that it computes an optional `PictureFacts` through a local `pictureFacts` helper. That helper builds the title from the input file name and `result.effectName`. It lists every parameter value when the effect has at most `kCaptionParameters` (8) parameters and otherwise falls back to `result.settings`. When the unique ID matches `slicecast::kUniqueId` it also records wave length and update period. The facts travel beside the picture and go back in through `draw(result.blocks, *facts)`. That is why this file pulls in `<filesystem>`, `parameter_tables.h` and `slicecast_identity.h`.

Nothing here is wrong in behaviour, but the caption logic belongs with the picture. The snapshot has to be taken before `playFile` runs, because automation moves parameters during playback. Keeping a separate optional and dereferencing it later only works as long as someone keeps the two optionals in step. I will move the helper next to `RenderPicture`. It will take the instance, the input path, the sample rate and the settings rather than the whole options and result. `RenderPicture` will take the facts in its constructor and hold them as a member, and `draw` will then need only the blocks. I prefer this over having the picture compute its own facts from the instance inside its constructor. A plain `PictureFacts` argument lets a test build a picture with hand-made facts, and the helper stays usable on its own.

The helper will read the title from `instance.effectName()` instead of `result.effectName`. That is probably the same string, but I need to check how `result.effectName` is filled. The construction must stay before `playFile`, so the comment about facts "as they stand before the first block" moves with it. The watcher is still set only when a picture exists. The header for the picture needs the new constructor signature, the one-argument `draw`, and a declaration of the helper. Any other callers of `RenderPicture` or `draw` still need a look.

A test should pin down four things. The caption should list live parameter values at exactly 8 parameters and fall back to the given settings at 9. Slicecast lengths should appear only for the Slicecast unique ID. The title should join the input's file name, without directories, with the effect name. The facts should reflect parameter values from before playback, not after automation.